After a full step overshoots and lands well below the target fit, raising the damping factor costs up to four calculated (forward-evaluated) steps, at 2, 4, 8 and 16 times λ. The goal is to recover the overshoot with one extra calculated step, at most 16 λ, so each iteration costs less.

Today RaiseFactorAfterOvershoot walks the factors 2, 4, 8, 16 times λ, calculates each one's fit, keeps the largest that still reaches the target, and evaluates its step last. Each candidate costs a forward calculation. The prepared factor system can already predict the misfit cheaply: misfitAt inside ChooseDiscrepancyFactor solves for the update and computes a Huber χ²/N from the residuals less J·update. I plan to lift that into a member, LinearisedFit(λ), so the raise can probably use the linear prediction to pick one larger factor, capped at 16 λ. It then calculates that single step and keeps it only if the real fit still reaches the target. Otherwise it re-evaluates the step at λ.

The helper returns +inf when there is no system or Solve fails. It leaves the update in a new trialUpdate in the work, which misfitAt copies out. I'm also guarding the outlier index, since the old loop indexed w.outlier unchecked. The raise should apply only after the last approach's full step. Tests should check that the chosen factor stays ≤16 λ, that exactly one extra calculated step is made, and that the fallback returns λ's step.